The header comment for open_device_for_task is hard to follow. The sentence about loop devices taking their backing file's lock sits in the middle of the block-device rules, before the image-locking rules it points to with "see below". The backing_locked entry in device_refusal also breaks the one-line, aligned style of its neighbours with a two-line comment above it. The documentation should read in order and stay consistent, with no change in behaviour.

Today the documentation of open_device_for_task covers block devices first: O_EXCL and the BLKROGET check. It then breaks off to explain that a loop device, or a partition of one, takes its backing file's lock "as an image would (see below)". Only after that does it state the image rules, flock with LOCK_EX or LOCK_SH and LOCK_NB. So the reader meets a forward reference before learning what an image lock is. The enum has the same kind of problem. Every entry from in_use to read_only carries a short trailing comment in one column, except backing_locked, whose comment is a two-line block above it.

I am moving the loop-device paragraph to the end of the function comment, after the image rules and the "IMAGE@N" rules. There "as an image would" refers back to rules already given, so the "see below" can go. It keeps the point that the lock is held until the device is closed, and that a task on the image and a task on its loop device exclude each other through backing_locked. For the enum I am shortening the comment to one trailing line that says another program holds the lock of a loop device's backing file. The detail about partitions of a loop device now lives only in the function comment, which is the better place for it. I am not splitting this across separate comments, because the refusal reasons and the opening rules are meant to be read together.

Only comments change. No enum value is renamed or reordered, so nothing that switches on device_refusal or prints it needs updating, and no test changes. A build is enough to confirm the header still compiles.